Entering a procedure against a referral gives no warning when therapy starts too late after the referral was issued, or when care goes on past the referral's validity. Only a fixed "older than 7 days" warning at booking exists today. Staff should be warned, but not stopped, when a procedure's date breaks these limits. The warning should come once per insert or date change, not again on every edit of an unchanged date.

Today the procedure date field's leave check runs only `leaveDatum`, which looks at the date against the patient and referral. Nothing compares the procedure date with deadlines measured from the referral's `datumZad`. On the referral side, `leaveDatumZad` hard-codes a 7-day booking warning. I want both to draw on one set of limits that the card supplies. I am adding `warnReferralLimits` next to `leaveDatum`, and it asks `limits.procedureWarning` for the text. Whether this is the first therapy depends on other rows, so I count procedures on the same `PKZadanky` dated before this one, leaving out the row's own `IDVykonu`. The check returns a Status and not a Check because it only warns and never refuses, though a database error still has to reach the caller. The card's leave handler calls it only after `leaveDatum` passes.

Edge cases: if either date is invalid, nothing is said. When editing a row whose date is unchanged, nothing is said either, so I need the stored date on `ProcedureEntry`. The card sets `storedDatum` from the stored Datum value, and `save` updates it. Tests cover three cases. A late first therapy warns. Once an earlier procedure exists, the late-start warning goes away, but a date past the care limit warns. An earlier row moved late still counts as the first one.